The file viewer window has no menus, toolbars or command shortcuts. The viewer's commands — view presets, layout, line details, swapping sides, reloading, rules selection, comparison info, editing, saving, search, printing, options, help — cannot be reached from the window. Every command in the viewer's command table should appear in its menu with its caption and default shortcut, and the named toolbars should be available. Commands that nothing carries out yet should still be listed, but disabled, with a tooltip saying they are not available. This gives users a complete, discoverable command surface.

Today the viewer form is a QMainWindow with a model, a compare view, a splitter, drop handling and status-text helpers, but nothing builds a menu bar or actions. A separate command table already exists in viewer/frmViewerCommands.h, and the new test iterates over ViewerCommands() with each entry's Id, Menu, Caption, Shortcut, Hidden and Name. So the window has to turn that table into QActions, one per command. The table is the single source of truth, so I want the window to hold an array of QAction pointers sized by kViewerCommandCount and indexed by the TViewerCommand value, plus an array of six menus indexed by TViewerMenu. The test checks that the menu bar has exactly six actions, which fits that size.

I could wire commands ad hoc, one member per action, the way a typical Qt main window grows. I won't. The table already carries caption, shortcut and menu placement, so a generic BuildMenus can create every action disabled, with a "not available" tooltip. Each command group then "takes on" its commands through one helper, Wire, which enables the action, clears the tooltip and connects the trigger to a function. That gives the behaviour the test pins down: a disabled, visible command always says why. Hidden commands only need their visibility to match the table.

The window is getting large, so I split the groups by source file. View commands, File/Tools/Help commands, toolbars, edit, save, search, print and options each get a Build and an Update pair in their own file. The header declares them all and reserves labelled state sections for the groups that don't hold state yet. The File group needs ReloadFiles, SwapSides, ShowComparisonInfo, OpenFileForSide and GoToHeaderPath. It also needs the rules menu: rebuilding it, picking, editing and creating rules, plus a transient tip widget tracked by a QPointer so a deleted tip doesn't dangle. There are also help and about entries and a per-side web view, which is a QTextBrowser inside a panel, also held by QPointer. Swapping sides relies on a new TCompareView::SidesSwapped. That function mirrors the active side, the selection, the anchor and the orphan filter classes, so the same rows stay listed after the swap.

Comparison Info needs counts over every model row, not just the visible ones: matching, left-only, right-only, important, unimportant and sections. I expose these as a small struct plus a text form, so they can be tested without opening the dialog.

The toolbars are looked up by name, "Display Filters", "View", "Search", "Edit" and "Windows", and their buttons by item name such as "FilterAllBtn". The layout and a locked flag persist through Load/SaveToolbarLayout, and a Customize dialog is modal. A component-filter toggle also lives on the toolbars. Elsewhere, startup now seeds the session's tips from the settings and installs the HTML help, which the Help commands probably depend on.

Tests should check that every command sits in its menu with the matching caption and shortcut and the right visibility. Any disabled, non-hidden command needs a tooltip. The View checks should follow the view. Choosing Just Differences twice must leave the lists as the first choice did, and must not toggle back. Show All restores every row. Over/under flips the splitter to vertical and unchecks side-by-side. Line details and whitespace toggle both the window state and the action's check.